When the builder's get_qubo or get_pubo starts its sum from the objective's map, the sum grows as the constraints and penalties are added, and its table is rebuilt again and again. Today the transpilation tries to avoid this by making the objective's map large up front, but the sum then copies that large table, so twice the fresh memory is touched. Past a limit of about 2^16 slots it gives up, and large models get no presizing at all. The sum's table should be made at its final size only once, where the sum starts, and this should hold for large models too.

Today a note is kept per map, recording its dict version, size and summed forms, and noted_as only answers yes or no. When the first model is unweighted, not a BQM, the sum is still empty, and the map is noted or already summed as is, Energy takes PyDict_Copy of it as the sum. That copy has the same table size as the source. Any room for later growth therefore has to be built into the objective's map during the transpilation. The transpiler's sum_room works that room out, and kRoomLimit drops it to 0 above about 2^16 slots, because a huge pre-sized map costs more to make and copy than it saves.

The fix I want is to move the sizing to the point where the sum is made. The transpiler already knows the room, so the note can carry it. Note_summed gains a room argument, stored in Noted, with 0 meaning unknown. noted_as then returns a pointer to the matching note, or null, instead of a bool. The two trust checks in the term loop just compare that pointer against nullptr, so their behaviour stays the same. The linear-square call sites in the other file pass 0, since they know no room. sum_room drops kRoomLimit and clamps to kDictSizedLimit, checking the clamp before each addition so the running total cannot overflow. The objective's map is then made at its own size.

In Energy, the copy becomes a call to a helper, start_sum(coeff, note). It falls back to PyDict_Copy when there is no note, when kDictSizedLimit is 0, or when the room would not give a bigger table than the copy would hold anyway. For the last test I need sized_usable, which follows the interpreter's rule as I understand it: 3n/2 rounded up, with n clamped to kDictSizedLimit, then the least power of two of slots from 8 up to 2^17, of which two thirds are usable. I compare against n + 1 rather than n, so a room that only matches the copy's own size does not trigger the slower path.

Otherwise I make the map with new_dict_sized(room) and fill it from coeff. A plain PyDict_Update into an empty dict would, I believe, take a copy of the source's table and throw away the pre-sized one. So I insert the first entry by hand from PyDict_Next, and then call PyDict_Update. The update re-inserts that first key at the same value and adds the rest in iteration order, so the order matches a copy. The hashes should come from coeff's stored entries rather than being recomputed, which is probably what the dict-to-dict merge does; that is worth a look. An empty coeff just yields the sized empty map. Errors at any step return null, and the Ref releases the map only on the success path.

The room is trusted only while the note itself is valid. If the map has been changed since the transpilation, noted_as returns null and the map is copied or read through, so a stale room never sizes anything. An oversized room is harmless apart from memory, and it is capped anyway. The note table remains bounded by kMaxNoted, and an allocation failure there still drops the note.

Tests should check that get_qubo and get_pubo give the same result, with the same key order, whether the sum comes from the sized path or from the copy. They should also cover models large enough to exceed the old 2^16-slot cutoff, so the clamp at kDictSizedLimit is exercised. Further cases: mutating the objective's map after transpilation must fall back to reading it through, a room of 0 must behave exactly as before, and an empty objective must work.